The sound output asks the device for a fixed buffer of four 256-byte fragments, whatever the block size. With larger blocks that buffer holds less than one block, so the device runs only slightly ahead of the cycle. Any stall, such as a redraw, an X round trip or another process taking the CPU, drains it and the sound breaks up. The device buffer should scale with the block size: it should hold two to three blocks, with fragments no larger than a block, so a cycle held up by most of a block still leaves no gap.

Today `Output::OpenDevice` always sends 0x00040008 with SNDCTL_DSP_SETFRAGMENT. That is 4 fragments of 2^8 bytes, 1024 bytes in total. One block is `m_Channels * KorvelInfo::BufferSize` shorts. In the existing stereo test the device is now expected to get 2 fragments of 2048 bytes, so blocks there are at least 2048 bytes. A 1024-byte buffer then cannot cover a full block of delay, and every hiccup is heard. The request has to come from the block size in bytes.

I'll compute the request in a small helper that `OpenDevice` calls. The fragment size is the largest power of two not above the block, but never below 16 bytes, which is the smallest a driver takes. I keep the shift at 30 or below so it cannot overflow. The count is the number of fragments needed to hold two blocks, rounded up, and at least 2. Because a fragment is at most a block and the count is rounded up, the total comes out at two blocks or more but under three. Keeping fragments no larger than a block matters: each write of a block then finds room about a block after the last one. One big fragment would make writes wait on a coarse boundary. The edge case is a block under 16 bytes. There the floor wins, and the request becomes two 16-byte fragments, 32 bytes. That can be three blocks or more, so it does not always meet the two-to-three rule. The cause is the driver's minimum.

The existing test's expected value changes to 0x0002000B. A new test should decode the request, with the count in the high 16 bits and log2 of the size in the low bits. It should sweep mono and stereo across frame counts from 1 to 65536, including the boundaries around 384 and 512. It should assert a size of at least 16 and a count of at least 2. For blocks of 16 bytes or more, it should assert a size no larger than the block and a total from twice the block up to but not including three times. For smaller blocks, the total should be exactly 32.